A recipe photo or the shop logo in the data folder can be a named pipe, or a link to one, instead of a picture file. Opening a pipe for reading waits for a writer, so the recipe window, the logo window or the quote's print window could probably freeze. Such a file should count as a picture that cannot be used: the recipe shows its placeholder, and both windows that read the logo show the built-in designed logo. The hostile-folder tests should cover these cases so the behaviour stays fixed.

The hostile-folder tests set up a folder with a bad file in it, open the window that reads it, compare what the window shows with an expected string, and use `snapshot` to record the folder's state. For every entry that is not a folder, `snapshot` opens the file and records its size, modification time and content. If I put a FIFO in the folder, that open would itself wait for a writer, so the harness would hang before reaching the code under test. `snapshot` has to recognise entries that are neither folders nor regular files, record them as "special", and never open them.

`QFileInfo::isFile` follows links. A link to a pipe therefore also comes out as "special", and so does a dangling link. That is acceptable, because the state only needs to stay stable between the before and after snapshots. Regular files and links to regular files are still read as before.

I make pipes with `mkfifo` in a small `makePipe` helper and stop with `qFatal` if the call fails. A test that silently ran without its pipe would prove nothing. This needs `sys/stat.h`. A plain `QFile` cannot create a pipe, so the system call is the only route.

For recipes I add two cases next to the existing photo ones: `1.jpg` is a pipe, and `1.jpg` is a link to a pipe named `tubo`. Both reuse `recipePhotoShown` and expect "1 placeholder", like the other unusable photos. The link case matters because a check on the entry's own type, without following the link, would miss it.

The logo is read in two places, `TfrmLogo` and the print window `TfrmStampaPrev`, so I want one case that covers both. The `logoShown` helper opens both windows on the folder. It reports "designed logo" only if both pictures have the size of `Artwork::defaultLogo()`, and "other logo" otherwise. The case makes `Logo.bmp` a pipe and expects "designed logo". Comparing sizes is a rough check, but the pipe produces no image at all, so any fallback other than the default would stand out. These tests pin down three things: nothing blocks, each window falls back to its usual placeholder, and the folder snapshot does not change. The readers themselves still need a look to confirm they reject non-regular files, and that they do so without opening them. Opening first and checking afterwards would already block.